Some host operations alter the After Effects project without our host connection finding out. These are creating or opening a new scene project, importing a file into the elements folder, and running an ExtendScript. Any project-dependent state that the connection keeps can then go stale after these calls. The connection must learn about the change whenever one of these operations touches the project.

Right now NewSceneProject, ImportToElements and executeScript each run their suite calls inside VIP_WITH_SUITES. NewSceneProject calls AEGP_NewProject or AEGP_OpenProjectFromPath. ImportToElements fetches project 0, gets its root folder and creates a new folder. executeScript calls AEGP_ExecuteScript, and the script may change anything. None of the three tells the HostConnection that the project may be different now. NewSceneProject does not even bind the connection parameter. Anything the connection derives from the current project is probably not refreshed after these calls. I still need to look at what that state is and when it gets refreshed.

My fix is to call connection.projectChanged() inside each lambda before the mutating AEGP call. Doing it at the call sites is better than guessing from results afterwards. executeScript can change the project with no visible result, so it has to be marked every time. I place the call before the attempt, not after success, so that a call that fails partway still invalidates the state. A spurious mark costs only a refresh. For NewSceneProject the callback has to take the connection as a named parameter. A test should check that each of the three paths marks the project as changed. It should also check that a failing AEGP call still leaves the mark in place.